Today, when I run update or batch update from the command line, I can only tell that the write finished and printed "Configured!". I cannot tell whether the sensor now holds what the setup file asked for. I want a `--verify` option on `update FILE` and on `batch update FILE`. With it, the CLI reads the sensor back after writing and compares the result with what was written. Any difference should fail with exit status 1 and name the fields that differ. Without this, a sensor that silently ignored or changed a setting looks configured when it is not.

The CLI options header holds TCliOptions with the command, the per-command option groups (Discover, Element, Batch) and the usage text kCliUsage. Today both the single update and the batch runner call the session's Update(setupFile, message) and only get the "Configured!" text back, so nothing checks the sensor afterwards. The write options belong in their own group rather than loose fields on TCliOptions, because update and batch update share them. So I add a TWriteOptions Write member, defined in a separate write_options.h, and include that header here. The parser sets Write.Verify on "--verify". It rejects the flag unless the command is "update", or "batch" with "update" as the second positional word. This matches how --csv is limited to element readings.

The usage text needs a line for `quorvane-cli [...] update FILE [--verify]`. The batch line also gains `[--verify]`. A description block explains that the sensor is read back and compared, and that a difference fails with exit status 1 and names the fields. I also realign the comments on ShowSecrets, Help and Version with the Format line. That is cosmetic only.

On the session side, I keep the old Update(file, message) as a thin wrapper so existing callers still compile. A new overload takes a TUpdateChecks and fills a TUpdateReport with the message, the verified fields and the differing fields. Verify copies the written setup before its Retrieve, because that Retrieve probably replaces the last update outcome. A failed read-back reports that the update ran to its end but the sensor's state is unknown. A new warning from the read-back is appended only if the first read did not already give it.

Tests should pin down several behaviours:
- The parser accepts --verify for update and for batch update.
- The parser rejects --verify with other commands, with the exact error text.
- A differing field causes a failure.
- An unreadable read-back causes a failure.
- A run without --verify gives the same output as before.